When the fast dispatch path falls back to a weighted round-robin pick, it awaits while still holding the candidate list, forced server id and binned state, unlike the normal path, which drops them first. Both paths should suspend the same way.

Today two places start the round-robin pick. The normal path calls call::wrr_pick with pool_key and the eligible handle, then resets candidates, force_server_id and sin_binned before suspending. It carries a comment saying that only the pool key and the balancer are needed from then on. The fast path builds a list from recs[eligible[k]].obj, calls the same wrr_pick, sets picking and returns py::Step::await, but skips the resets. So that frame keeps those references alive across the suspension for no reason, and the two copies of the await setup have already drifted apart.

I could copy the resets into the fast path, but that only adds a third thing to keep in sync. I'd rather pull the sequence into one await_pick(Handle eligible) method and have both paths return it. That method probably sets picking and returns the await the way the fast path does now. I still need to check that the resume branch for picking reads only pool_key and self, never the state being cleared. A test should drive the fast path into a weighted round-robin pick and check that the result is still correct after the await.